On SQLite the id sequence can stall the very caller it serves. When the reserved range runs out, handing out the next id means writing a new mark to the settings row on another connection. If the caller already holds an open write transaction, that write waits on the caller's own transaction. Ids should keep flowing from the reserve while the mark is raised ahead of need. The raise should land once the caller's transaction ends. A database with no settings row should fail when the sequence starts, not on the first id.

Today `Sequence::init` only reads the starting point, and the mark stays where it was. In the empty-database case the mark is 0 right after init. The first `next()` stores the mark at `Batch` and then returns 1. From then on the mark is raised only when the next id would pass it. With an existing row at `Batch - 2`, the first id is `Batch - 1`, which pushes the mark to `2 * Batch - 2`. That mark holds until every id up to it has gone out, and the following id raises it again. So the raise is synchronous and happens at the last possible moment, inside whatever `next()` call runs dry.

That timing is the cause of the problem. The raise writes the settings row through a pooled connection. On SQLite a second connection cannot write while the caller's own connection holds a write transaction. A caller that begins a transaction, inserts a row and keeps asking for ids will sooner or later reach a `next()` that must raise the mark. That call then waits on a lock the caller itself holds. Making the raise reuse the caller's connection would tie the sequence to every caller's transaction state and roll the mark back on abort. Instead I want the mark always far enough ahead that no `next()` needs to write.

So I will store the first mark during `init`, and an empty database then shows `Batch` before any id is handed out. After that the mark is raised ahead asynchronously once the reserve falls below half a batch. After `Batch / 2` ids the mark is still `Batch`. The next id starts a background raise to `2 * Batch`, and `next()` keeps answering from memory meanwhile. If that raise is blocked by the caller's transaction, it simply completes after the commit. Probably `next()` still has to block if the reserve runs out entirely before the raise lands. That is the only case where ids must wait, and I need to keep it correct rather than hand out an id past the stored mark.

Since init now writes the mark, a missing settings row surfaces there. `init` should throw the same "Cannot raise the sequence mark -- no settings row" error. The old test, which inserted the row afterwards and expected id 2, no longer applies. The restart test, where the newest rows were deleted, and the cap short of the largest value must keep their behaviour. I still need to check that the background raise reports the maximum-value condition the same way.

A background raise brings a lifetime problem: it holds onto the connection pool. The engine test fixture must call `Sequence::stop()` in `TearDown` before the tables are dropped and the pool closed. Otherwise a pending raise could outlive the pool. Any production shutdown path probably needs the same call, and I should look for it.

The tests should pin down four things. First, the empty database shows the first mark right after init. Second, the mark stays at `Batch` through the first `Batch / 2` ids and reaches `2 * Batch` soon after one more; since this is asynchronous, the test polls with a wait helper instead of asserting at once. Third, a caller inside an open write transaction can take `Batch / 2 + 10` more ids without an exception, ending at `Batch / 2 + 11`, and the mark reaches `2 * Batch` after commit. Fourth, init fails without the settings row.